Every statement built against a table repeats the same setup: ask the query for a statement of the right kind, then separately fill in its table and, for inserts and queries, the columns to return. This is spread over the bee, hive, access and inspection code, and each copy can leave out the table or the returned id. I want a statement's kind, table and returned columns stated in one step wherever it is built. The SQL sent to the database must stay exactly the same. This is a readability cleanup with no change in behaviour.

Right now every method in ABELHA builds its statement the same way. It calls query->descrever with INSTRUCAO::INSERIR, ATUALIZAR, CONSULTAR or EXCLUIR. It then assigns i.tabelas a one-element list, { "cadastro.abelha_rainha" }, and for inserts and queries it also assigns i.camporetorno. For inserts that is the generated key, "id_abelha". For queries it is the wanted columns: "*" in get_abelha, "rgn" in rgns_comecando, and the six columns ending in "xmin" in listar. Updates and deletes set only the table. The same two or three lines appear in COLMEIA, ACESSO and REVISAO with their own tables.

The duplication itself is the problem. The table is the one fact every statement needs, but it is set in a separate step after the statement exists. Nothing ties it to the call that creates the statement. Forgetting it, or forgetting the returned id on an insert whose caller reads r.achou(), would only show up at run time. Even the order of the assignments varies: inserts set tabelas first, queries set camporetorno first. That is noise a reader has to check.

I could add a small helper to DADOS, or give INSTRUCAO a constructor that takes the table. But descrever is already the single place that produces an INSTRUCAO for a given QUERY, and every call site goes through it. So I plan to let descrever also take the table name and, optionally, the list of returned columns. Updates and deletes then pass just the kind and the table. Inserts and queries add the column list. The code that follows stays as it is: condicao, atualizar, inserir, campoorder and filtroconsulta. That keeps the step local to how statements are already made and avoids a second path for building one.

I need to check a few edge cases in descrever. When the column list is left out, camporetorno must end up just as it does today when it is never assigned. Otherwise an update or delete could gain a returning clause or a column list it never had. I still need to look at what descrever fills in by default for each kind. The table parameter takes one name, which fits every call here. tabelas is a list, though, so any statement that joins tables, such as the user query selecting c.* and m.*, probably keeps setting tabelas directly, and I leave it alone. Column entries are plain text, so "*", "max(nivel_acesso)", "count(*)" and "to_char(data_revisao,'DD/MM/YYYY')" must reach the SQL unchanged, as they do now.

Besides ABELHA, the same conversion goes through COLMEIA (conferir, inserir, atualizar, deletar, colmeia_da_rainha, apiarios), ACESSO (inserir, atualizar, listar, deletar, administrador) and REVISAO (inserir, deletar, listar, contar). The declaration of descrever in QUERY needs the new parameters. Any other caller that still uses the one-argument form should keep compiling, so the extra parameters need defaults or an overload. While I am in the neighbouring users code, the postal-code fields are read out of a row field by field there. I can fold that into one reader that takes the starting column, which fits the same cleanup.

A test should pin the generated text, not just the fact that it builds. For each kind, building a statement the new way must give the same SQL as the old sequence. That covers an insert returning the id, a select with several columns plus campoorder, a select with "*" plus a condition, and an update or delete with only the table and its conditions, with no returning part. Running the existing insert, list, update and delete flows for bees, hives, access levels and inspections against the database should then behave exactly as before.